The emulated-bus test suite never covers a chip that stays on the bus but stops sending data. We want a test that makes a board go quiet mid-session and checks that a register read gives up only after several empty reads, returns zero, and reports a timeout rather than hanging or reporting an unplug.

At present the emulated USB bus can unplug a board after a set number of bulk OUT transfers, but a device that is still present and simply stops answering cannot be staged. On this kind of chip every bulk IN packet starts with two status bytes, so a silent chip is one whose IN packets hold only those bytes. I can get that by adding a per-device silent flag and, while it is set, limiting the bulk IN answer to two bytes of room. The data stays queued in the chip and no new behaviour is needed in the device faces. A separate fake device type would be heavier and would not exercise the real status-byte path.

The test opens the MDIO adapter, silences it, and times an HW_Read. The comment says each read comes back empty once its second passes and the sixth gives up, so I assert at least six seconds elapsed, a zero result, and the exact failure text "Device Communication problem: K8A00001: Timed out reading data." I use a lower bound only, since the exact timing depends on the scheduler. The flag setter takes the bus mutex, like unplugAfterBulkOut.